The text-measuring bindings behave differently between the Qt and web backends. A window should be refused with a type mismatch. A caption span should come back for word-wrapped labels only and only when it is non-empty. Font stretch should be clamped to 1–400 on both backends, so that layouts match.

Today the Qt side resolves through WidgetOrFail. It returns nothing for a caption span only when the widget is not a Label, when from > to, or when to runs past the caption. That means an empty span and a label without word wrap both still get measured. Its SetFontStretch passes the percent straight to Qt. The web side checks label kind but not word wrap, and clamps the stretch itself. Also, neither backend visibly refuses a window handle. I want both backends to share the same rules. So I'm moving them into the property checks: a target check that fails with kTypeMismatch when the resolved design is null (a window), a span predicate that looks up the form's look row for wordWrap and requires from < to and to ≤ size, and a stretch clamp. This beats patching each backend separately.

The header comments need to state these rules. Tests should pin down several things: an unwrapped label, an empty span, a reversed span and a button all give no span. A window passed to CaptionSpan or TextAdvance is a wrong-type failure. Stretch values of 1000 and -20 measure the same advance as 400 and 1.